The duplicate-key check re-tests, for every later line that has a known key, whether that key's first occurrence stood as a whole line key. It walks the spacing before that first occurrence again each time. The results must stay the same, but this test should run once per key.

Today `powtorzonyWLinii` filters each candidate in turn. It checks the first byte, then the whole key, then `naPoczatkuLinii` at p. It also calls `naPoczatkuLinii` at the first occurrence, found from `wynik[i].data()` minus one. The caller passes `czytane & ~brakujace & poBajcie`, so every found key that passes the earlier tests goes through that last test again on each later '=' whose byte matches. That test depends only on the first occurrence, so it can be settled once. In `wartosciBezPowtorzen` I will record, when a key is found, whether it stands at the start of its line, guarded by `!klucz.empty()`. I collect these keys in a mask and pass that mask ANDed with `poBajcie`.

`powtorzonyWLinii` then checks only the first byte, the whole key and the start of the current line. Its header comment has to change, because the first-line condition becomes a requirement on the candidates the caller passes, not something the function checks itself. Tests should cover two cases. A key whose first occurrence is not a line key, repeated later as a line key with a different value, should not count as repeated. Two line-key occurrences with different values should still count.